The regulation tab still runs on the generic parameter page, and its input dialog uses its own one-off controls. Its fields read typed numbers with private parsing, clamping and wrapping rules instead of the rules the other edit fields share. As a result, typed values can be read differently here than on the other pages. The regulation fields should read text exactly as the other edit fields do, with the same limits.

Today the regulation fields parse text themselves. WrappedWord takes ParseDecimalInteger and keeps the low 16 bits, so a negative number wraps. ClampedWord clamps the parsed integer to 0 through the uint16 maximum with std::clamp. NonNegativeFrequency parses a real, returns 0 for anything not above zero, and caps the value at the float maximum so the controller never gets an infinity. These are the same policies the shared commit helpers in edit_fields.h express: a low-16 commit, a decimal commit with a range, and a float commit with an upper limit. The regulate tab is becoming its own page, and the input dialog is moving to the shared state button and commit combo. So I route these three functions through those helpers rather than keep a second copy of the reading rules that could drift.

The frequency keeps its own zero floor. The helper only bounds it above by the float maximum, and I map anything not above zero to 0.0f. That probably also turns a non-finite read into zero, where the old std::min could pass it through. Once clamp and min are gone, the algorithm include is no longer needed. Tests should pin down the following. WrappedWord("-1") gives 65535. ClampedWord gives 0 for a negative number and 65535 for a value above the range. A frequency of zero or below gives 0. A frequency beyond the float range comes out finite at the float maximum.